Lists and reminder screens can't be printed as they are shown. Users need to be able to preview a list's rows and columns laid out on pages, send the pages to a printer, or save them straight to a PDF file without going through a printer driver. The desktop dialogs layer already handles messages, file pickers and opening documents. It needs a print-preview entry point that takes a title, a page layout and a routine that paints the pages. The preview should also offer a "PDF Olarak Kaydet" action, so that a PDF can be produced and checked in tests without a real printer.

DesktopDialogs currently wraps message boxes, save and open file dialogs, and opening a document with QDesktopServices. Nothing in it prints. The list screens and the reminder list need a single seam for printing, like the existing ones, so that a fake implementation can stand in during tests. The fake records each job and, when given a queued PDF path, runs the job's print routine on a PDF QPrinter. The real method has to match what the fake does: same page layout, full page, document name taken from the job title.

I'm adding a printPreview method that takes a PrintJob carrying title, pageLayout and a print callable. It builds a high-resolution QPrinter with full page on, the job's layout and the title as the document name, then runs a QPrintPreviewDialog. paintRequested calls job.print on the target printer, guarded against an empty callable. QPrintPreviewDialog has no built-in PDF export, and the standard print dialog only offers "print to file" on some platforms. So I'll find the dialog's QToolBar with findChild and add a separated "PDF Olarak Kaydet" action with an object name, which makes it easy to find in tests. If the toolbar can't be found, the preview still works, just without the extra button.

The PDF action goes through this class's own saveFileName, with a .pdf filter and default suffix, so it follows the existing save-dialog handling. If the user cancels and the path is empty, the action just returns. Otherwise it prints into a second QPrinter set to PdfFormat and configured the same way as the preview printer. The print callable reports success as a bool. If it fails or is missing, I show information() with the native path. The lambdas capture job and dialog by reference. That is fine because dialog.exec() is modal and both outlive it.

The interface header probably needs PrintJob and the new virtual declared, and the QAction, QPrinter, QPrintPreviewDialog and QToolBar includes are needed here. Tests should pin down that a list or reminder print reaches printPreview with the expected title and layout. They should also check that the produced PDF has the expected page size and page text, including rows per page and the "Sayfa n / m" footers.